Our command-line tools each repeat the same parse-then-help-then-ledger-check sequence, with the same exit statuses: 0 after --help, 2 for bad arguments. They should share one implementation, so every tool handles help and bad arguments the same way and new tools don't copy it again.

Today both SnapshotsTool::run and CloseTool::run do the same steps. Each adds the help option and calls LedgerChoice::addOptions, then parser.parse(arguments). On a parse failure it writes errorText to m_err and returns 2. When "help" is set it writes helpText to m_out and returns 0. Finally, if LedgerChoice::read fails, it returns 2. I want that sequence to live in LedgerChoice itself, because LedgerChoice already owns the ledger options and the read step.

It returns std::optional<int>, so a caller can tell "finished with this status" from "go on" with a single if, rather than using a bool plus an out-parameter. The tool-specific options, such as csv, html and the positional "command", must still be added before the call, because parse runs inside it. The output streams are passed in, since each tool keeps its own m_out and m_err. A test should check these cases: --help yields 0 and the help text, an unknown option yields 2 and a line on err, a missing or wrong ledger yields 2, and valid arguments yield no value. Any other tool that repeats this block probably needs the same switch, which I still have to look for.